The event log has three problems. First, writing an entry can itself talk to the printer: the serial number and head temperature lines are fetched while a status reply is still being interpreted, and that exchange can overwrite the reply the status query got. Second, two ports that share one log file can write to it at the same time. Third, the log is written with the monitor's rights, to a predictable name, in a folder where any local user can create files. The log must only ever write to a file that is its own and never follow a link placed at its name.

Today a writer holds the port's re-entrant LogLock from open to close and keeps its handle in a local variable. The header comment says a status read made for one entry may log one of its own entry, so an entry's writer can reach the printer in the middle of interpreting a reply. OpenLogFile leaves the handle at the end of the file. CompressLogFile closes the file and reopens it, and hands back INVALID_HANDLE_VALUE when the reopen fails.

The printer exchange is the first thing to fix. When the change to ready asks for the serial number ("0021"), or a state report asks for the head temperature ("0020"), that request runs inside the reply handling and overwrites the query's own state, such as LastStatus. I will make these requests only set a flag: requestSerialNumber and requestHeadTemperature. A separate runLogPrinterRequests, which the status thread calls after each query, then makes the requests. The head temperature line still needs the state text of the report that asked for it, and that state may be stale by then. So I am adding StateTextFor, which takes an explicit state and saved state, alongside BuildStateText. Serial-number parsing becomes serialNumberFromReply. It accepts "A", "09" and two length digits, then takes that many characters, or fewer when the reply is shorter, and returns an empty string for any other reply.

For the file itself, a per-port lock is not enough, because several ports can write one path. OpenLogFile will also take a lock tied to the file, held until CloseLogFile. Both locks are re-entrant, so a nested writer on the same thread still works. Opening checks the handle. If the name is a reparse point or has more than one link, the name is removed and a new file is created with CREATE_NEW, so the monitor never writes through the link. Trimming should no longer close and reopen the file, since a reopen would have to be checked again. Instead CompressLogFile moves the kept lines to the start of the file through the handle it already checked, and makes a backup copy only when the old backup can be removed. WriteLogEntry should write each line in a single write at the end of the file and replace control characters in the text, so one entry cannot look like several lines.

Other files need changes too. The status thread must call runLogPrinterRequests after its query. The existing tests that expect the serial number or head temperature lines must call it too. The test about an entry logged inside a state report changes meaning: the counter change is now logged beside the report's lines rather than inside an open report.

A test should pin down that after ReadCommand with the complete reply, the printer has seen only the query's vendor request, LastStatus[0] is 'C', and no serial line exists yet. After runLogPrinterRequests, the serial line appears and LastStatus still reads 'C'. The parser should return "SN42" for "A0904SN42\x01XY", stopping at the stated length.